When the versions list file is damaged, for example cut short, loading keeps what it could read and shows message 415. The next save then overwrites the file, and the damaged original is lost for good. A user who wants to recover a half-read entry has nothing left to work from. The wanted behaviour is this: just before a save replaces a file that failed to load, a copy of the damaged bytes is kept beside it with a ".bak" suffix. Loading alone must never write anything. Later saves of a list that loaded cleanly leave that copy untouched. A missing file counts as no damage and gets no backup.

CVersionList::Load returns false on a damaged file and keeps the entries it managed to read. Save then writes FilePath() as a whole, and the old bytes are gone. The repair lies in Save, and it needs to know why the last Load failed. A file that does not exist also makes Load return false, but that is not damage. So I plan to keep a flag that is set only when the file existed and could not be read whole. I also want the raw bytes or the path in hand so Save can copy them to FilePath() + ".bak" before it replaces the file.

I put the copy in Save and not in Load, because Load has to stay read-only. A list that was loaded and never saved should leave no trace on disk. Once the backup is written, the flag should clear, so a second save does not copy the new good file over the backup. A fresh list that loads cleanly never sets the flag, so its saves leave an older backup alone. Making the backup with the atomic write helper would keep a half-written .bak from appearing. Whether that helper keeps the original's permissions still needs a look.

The test builds a list with two entries, saves it, and cuts the last 3 bytes off the file. It checks that Load fails and that no .bak exists yet. After Save, the .bak must hold the damaged bytes exactly, and the main file must differ from them. A later clean Load and Save must leave the .bak as it was. Last, with both files deleted, a fresh Load and Save must create no backup. The test calls unlink for the deletes, which needs unistd.h.